The cards section reader keeps its own bookkeeping for lines made from records that the workers laid out: which are reserved into a piece's buffers, which are not yet written, and when they must be written before a group gets more lines. The SIE import is about to lay out "#TRANS" lines on its workers too, and it needs exactly this behaviour. Today it would have to copy the logic. The bookkeeping should be shared, and the cards reader should import exactly as it does now.

In AddLaidOutCardLines the reader does three things inline. First, if the group's lastLine is at or past unwrittenLinesFrom, it calls WritePendingLines. Then, for a line without text that has a pending set, it reserves the run with ReserveLinesFromRecords and lowers unwrittenLinesFrom to the pool's next new index. If nothing was reserved, it falls back to CreateLinesFromRecords. WritePendingLines walks pendingLineSets and writes each set when anything is unwritten, then resets the mark. ReadCardsInPieces points pendingLineSets at the pieces' sets and clears it in the end guard. None of this depends on the cards section, so I am moving the pointer to the sets and the unwritten mark into one small class beside ReserveLinesFromRecords. It gets Add, WriteBefore and WriteAll, and the SIE reader can hold one of these too.

I want the cards reader's results to stay the same, so I check the return paths. Add returns the number reserved as soon as any were reserved, and otherwise the number CreateLinesFromRecords made. The caller treats anything under count as a failure through TakeCardLine, as the old partial-reservation branch did. A full run with no text still returns true. A line with text is passed no set, so it is made at once and its text can go on its record; I will say that in a comment. WriteBefore runs on every Add, as the old check did. WritePendingLines and the end guard just forward to WriteAll and UseSets.

I considered making WriteBefore private. I am keeping it public because a line made on a group some other way, not through Add, must first write any reserved line it links to. A test should cover that case: a run on a group whose last line is reserved but unwritten, followed by a line with text on the same group. It should also check that a cards file imports the same however it is cut into pieces.